Switch items in dialogs read badly. While a switch is on, its whole button face is flooded with the item's highlight colour and the label is printed on top of it. Depending on that colour, the label can become hard or impossible to read. While a switch is off, nothing shows its state except the absence of that fill. Switches should look like toggle buttons whose state is obvious at a glance in both positions, and their labels should stay readable on any fill colour, whatever highlight colour a dialog author picks.

Today the Switch case in DrawItem draws a push button with ControlState(item, on). When the switch is on, it calls Light to paint a rounded rectangle, inset by 3, in item.area.highCol. It then draws the label with highCol as the paper colour. DrawLabel sets the back colour to that paper and draws in kTextOr mode, but it never sets a foreground colour itself. So whatever ink was current stays in use. Ink() only chooses between black and white by item.inverted, not by the paper behind the text. A dark highCol therefore leaves black text on a dark fill.

I see two things to fix. First, DrawLabel should pick its ink from the paper. I will compute the relative luminance of the sRGB colour: linearise each 16-bit channel with the usual 0.04045 threshold and 2.4 power, then weight the channels 0.2126/0.7152/0.0722. I choose black above the point where contrast with black equals contrast with white. That point is where (L+0.05)² = 0.05×1.05, about 0.1791. This needs cmath for std::pow. I only override the foreground when item.enabled is set, so a disabled item keeps whatever dimmed ink its caller set up.

Second, the switch itself should stop relying on a full fill. I will draw it as a push button that is pressed while on, by adding Toolbox::kControlPressed to the state, so it looks sunk. A small round lamp sits at the left and is painted in highCol when on. When off, the lamp is painted in a colour halfway between the face and white. The usual highCol is a darker shade of the face, so a paler unlit lamp stays distinct from it. A grey frame around the lamp keeps it visible on light faces. The label then goes into the space to the right of the lamp, with paper as its background. I keep the right margin equal to the lamp's left inset so the text stays balanced. Keeping Light's full fill and only fixing the ink would solve readability, but the off state would still be unmarked. Light stays in place for any other callers.

For edge cases, the lamp size is clamped from the rect's height minus 10 into 6..12, and its left inset is clamped from a third of the height into 4..8. Very short or very tall buttons therefore still get a sensible lamp that is centred vertically. The paler computation cannot overflow a uint16, because c plus half of what remains below 0xFFFF stays within range. A narrow switch could leave a small or empty label rect. DrawLabel already clips to r, so the text is cut rather than drawn over the lamp.

Tests should pin InkOn at the extremes: white paper gives black ink and black paper gives white ink. They should also pin colours on either side of the 0.1791 threshold. For a switch, they should check that the pressed state is set only when on, that the lamp colour is highCol when on and the paler face when off, and that the label rect starts to the right of the lamp.